The helper that decides whether an out-of-range real literal overflowed or underflowed is hard to trust on reading. Its comment says it returns the decimal exponent of the leading digit, but it returns a yes/no answer. It claims to saturate, yet only some of its counters are capped. Its scan and its bookkeeping are tangled together. I want the function to say plainly what it computes and to bound every count it keeps in the same way. The classification of real lexemes must not change, because it decides which diagnostic a user sees.

Today `overflows` walks the lexeme and treats anything that is neither a point nor a digit as the start of the exponent. It skips leading zeros with a `continue`, and it counts zeros after the point only until the first significant digit. `lead` is declared at the top but only assigned after the loop. `int_digits` and the exponent are capped at 2^40, but `zeros_after_point` has no cap, so the "saturates" in the comment is only partly true. The comment also describes an exponent while the function returns a bool. None of this is probably wrong for well-formed lexemes, but it reads as though it might be.

I will stop the mantissa loop at 'e' or 'E' in its own condition, so the body only handles three cases: the point, a zero before any significant digit, and a significant digit. All three counters will use one shared cap, `kCap`, and `lead` will be computed just before it is used. I will rewrite the comment to state the model: the value is 0.d1d2… × 10^(lead + exponent), and a positive sum means overflow. I am not switching to a parse that tracks a real exponent or calls into strtod. The linear, saturating count is the point of this function, and 2^40 is far beyond any double's range, so capping changes no outcome.

The cases to pin in a test are the ones where the classification is easy to get wrong. These include a run of leading integer zeros such as "000123e306", a small value like "0.000…1e-300" with many zeros after the point, a bare integer mantissa with no point, and signed and unsigned exponents. Extremely long exponent or zero strings should also be covered to show that saturation still yields the right answer. The boundary between 1e308 and 1e309 should be checked, and 9.9e-324-style underflows should be checked against the overflow path. Callers need no change, since the signature and the meaning of the return value stay the same.